Three places in the code each carry their own copy of the same routine. They draw a random name for a working file, create it exclusively, and retry a fixed number of times when the name is taken. Two of them also flush the folder after a rename. The replacing-file writer is one of them. The copies have already drifted: one retries on an interrupted call and the others do not. The goal is for all of them to behave the same way. A future fix should need to be made once, without changing what callers see: the same file names, modes, errors and cleanup.

Right now `TReplacingFile`'s constructor runs its own loop of up to `kCreateTries` draws. Each draw builds a "/XT$%08X.$$$" name under `folder_`. It opens that name with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, using mode 0600 when a target exists and 0666 when it does not. It keeps drawing only on EEXIST. If no descriptor comes back, it clears `tempPath_` and throws EFCreateError. `Commit()` renames and then opens the folder with O_DIRECTORY and fsyncs it. The options store and `GetTempFileDrawing` do nearly the same thing with their own constants. The problem is duplication rather than a fault in any one copy.

I'm moving the loop and the folder sync into a shared `plat::CreateUniqueFile` / `plat::SyncFolder` pair. The caller passes a lambda that returns the next candidate path, plus the mode and an output string. That keeps each caller's naming scheme and `draw` state local, which matters because the three schemes differ. I'm not trying to unify them into one prefix/suffix format. The mode comment stays beside the call, because the 0600-versus-0666 choice belongs to this class. The helper has to behave exactly like the old loop: retry on EEXIST, stop on other errors, and leave errno intact so the options store's `SysError` still reports it. It should also treat an empty candidate as failure, because `GetTempFileDrawing` returns an empty string when `NativePath` fails. Whether EINTR is retried should be settled once, in the helper. It also needs to leave `tempPath_` empty on failure, since I'm dropping the explicit clear. I still need to check whether the destructor unlinks `tempPath_`.

Tests should cover a few things. A collision makes the helper draw again and succeed. A non-EEXIST error stops it after the first try and preserves errno. The output path is empty after failure. Replacing an existing file still starts at 0600 and ends with the target's mode. Commit still renames the file into place.